The window-platform test suite has grown tests that cost more to maintain than they return. In the message-queue tests, a separate case exercises PeekMessageW's window and range filters, the no-remove mode and a null message pointer. That is filtering behaviour we do not want to keep pinning as part of the queue's contract. I want that case gone and the file's opening comment to describe only what the file still covers: sending and posting, queue order, the end of the loop, and timers. That keeps the suite focused and accurate.

The file now has a case that creates two popup windows and posts three messages: one to the first window, one to the second and one to the thread with no window. It then peeks four times. The first peek filters on the second window without removing, the second on a message range, and the last two unfiltered. Each peek checks the wParam that comes back. The case ends by checking that the last message had no window, that an empty queue peeks false, and that a null MSG pointer is refused. The header comment lists "the queue's order and filters", so it advertises this coverage.

I am dropping the case rather than slimming it. Its value is in the combination of filters, so a cut-down version would keep the upkeep without the point. This matches a wider tidy-up of the suite, where overlapping cases are folded into their neighbours or dropped. Callers probably do not rely on filtered or non-removing peeks, but I should still grep for PM_NOREMOVE and for non-zero filter arguments before I am sure nothing depends on them quietly.

The neighbouring test stays as it is and still pins the core ordering. Sent messages run at once and posted ones wait, input comes before paint, and a destroyed window receives nothing. The headless GetMessage case after it is also untouched. The header comment has to lose the word "filters" so it stays honest. After removal I should check that nothing in the file depended only on this case, such as an include or helper that becomes unused. I should also check that the file still builds without warnings.